Plans can now carry per-group optics (lens, sensor, distance, required level), and the summary and report show image detail figures. In the desktop window, though, there is no way to open or edit image detail. Users need an "Image detail" entry in the plan menu, with its own keyboard shortcut, that opens a panel for it. It should work the way Storage design does: one panel that stays around and comes to the front when asked for again.

Right now createPlanActions builds open, save, save as, recent plans, undo, redo and storage design. It stores them in m_planActions in menu order, with null entries standing for separators. Each except the recent plans entry, which is the recent menu's own action, is made with createPlanAction, so the window holds it and its shortcut works without any menu. onStorageDesign creates StorageDesignPanel on first use, keeps it in m_designPanel, then calls show, raise and activateWindow. I will mirror that for image detail rather than inventing a different pattern. That means a new "Image detail" action on Ctrl+I, named actionImageDetail, placed after design in the same group so it needs no extra separator. Its onImageDetail slot builds an ImageDetailPanel over m_planSession, parented to this, with an object name for tests, and reuses it after that. Ctrl+I probably does not clash with any existing shortcut, but that still needs a check.

The header needs a forward declaration, the slot, an m_detailPanel member set to nullptr, and an updated addPlanActions comment. The panel's edits will presumably go through PlanSession::setGroupDetail, which returns false for an out-of-range row or an unchanged detail, and otherwise records an undoable "Change Image Detail". A test should trigger actionImageDetail twice and confirm a single imageDetailPanel child exists and is visible. It should also check that the plan menu lists the new entry after Storage design.